Every table model has its own hand-written horizontal header code, and the copies have drifted: some return alignment as an int, others as a flags value, and some give no alignment at all. I want one shared, consistent way to declare column titles and alignment, so the header rules stay uniform across models.

Right now `ItemNoteModel::headerData` does nothing for vertical orientation. For `DisplayRole` it returns "Date" for `DateColumn` and "Note" for `NoteColumn`. For `TextAlignmentRole` it returns `Qt::AlignLeft | Qt::AlignVCenter` wrapped with `QVariant::fromValue`, and it does this for any section, even ones outside the two columns. The purse, archive and find-result models repeat this logic with small differences. The purse models return alignment as an int. `FindResultModel` only answers `DisplayRole`. That drift is the real problem, so I'm moving the rule into a shared `ColumnHeaders.h` with a `HeaderColumn` list and `columnHeaderData`, rather than adding yet another switch here.

For this model I only declare the two titles and rely on the helper's default alignment, which should be left/vcenter. I still need to check that the default really is left/vcenter. I also need to check which variant type it returns for alignment and what happens for sections past the end of the list, since the old code returned an alignment even for those. A test should pin down several things. It should check both titles. It should check that both columns are left/vcenter aligned. It should check that vertical orientation returns an empty value. It should also cover what an out-of-range section gives.